Several source files each define an internal "endless" duration constant under the same name. When sources are compiled together as one translation unit, those definitions collide and the build fails. Every file should build cleanly in that setup, with motion behaviour unchanged.

This file defines kEndless as the largest float inside an anonymous namespace. It uses it as the duration for the kPosX and kPosY motion channels when a jump takes no time. An anonymous namespace only keeps names apart between separate translation units. Other files define their own kEndless the same way. If the sources are probably merged into one unit, as in a unity build, the shared name becomes a redefinition.

I could move one shared constant into a common header. That reaches into headers and every user, so I prefer the smaller fix that the neighbouring constants already follow. I will give the constant a per-file prefix, as kEm11CentreOffset and kEm11NoOffset already have. The other affected files need matching renames. The value stays the same, so runtime behaviour does not change. A merged build containing these files should compile, and jumps with no time should still stay in place.